When the full-address scrub (service 482) is requested on a commissioned card, the qualification step checks that no foreign USB drive is mounted before it hands the scrub its start word. The scrub's job step takes that word up to a pass later. A drive whose mount completes inside that gap is caught by neither check, so the scrub can start beside the drive and fail the card because of it. In that case the step should wait for the drive's removal, just as its own check does, and the scrub should run once the drive is pulled. This needs a boot-level test that forces the timing.

The step checks for a drive that belongs to no run, then writes `JRW_FULL_ADDRESS_SCRUB_RUN_COMMAND` into `gJrwFullAddressScrubCommand`. The scrub's job step takes that word on a later pass of the SD Card Thread, up to 100 ms after. A drive mounted before the step's check leads to `JRW_SDQ_REASON_USB_DRIVE_REMOVAL_REQUIRED`. A drive whose mount finishes inside the window is seen by neither check. The behaviour I want is that the scrub returns its word without starting and leaves the step waiting, so it cannot fail the card over the drive. Where that check lives in the scrub's job step and how the word is handed back still needs a look in the firmware. This file has to pin the behaviour at boot level.

The hard part is the timing. The window is only a few 10 ms ticks, and how long a mount takes depends on where the USB Thread's polling happens to be. I won't hard-code an insertion time. The test runs a probe boot first, with `g_insert_at` set to zero. A watcher thread, at priority above the SD Card Thread, records three things: the tick when the word appears, the tick when it is taken (the word is gone or `jrwFullAddressScrubRunning()` is true), and whether a drive was mounted at each point. After the take it inserts the drive and measures how many ticks the mount takes. The probe must show that the take comes more than two ticks after the word. Otherwise there is no window to test, and the assertion says so.

To widen the window and make it repeatable, I set `gIsLoadNewChartLogs` when making the request and slow the card's `read_per_block` to 300 µs. The SD Card Thread's pass that picks up the request then reads the card for a while. The journal's save commits during that time, and the pass's second look at the qualification starts the step. Every boot must start from the same state, so each boot copies a pristine commissioned card and gets a new data directory. That way no journal from an earlier boot changes the path.

The second phase loops over insertion ticks. It starts at the word's tick and steps back, down to just above twice the mount time before it. Each attempt schedules the insertion through `s.at` and runs the same watcher. An attempt counts as a hit only if the word tick matches the probe's, no drive was mounted when the word was written, and a drive was mounted at the take. Attempts that miss are skipped. The loop stops at the first hit. If no tick produces a hit, the test fails with an explicit message, so an empty search cannot pass quietly.

On a hit, the watcher waits a second and then records the qualification status and the scrub status. I expect the workflow to be `JRW_SDQ_WORKFLOW_WAITING` with the removal-required reason, and the scrub to be `JRW_FULL_ADDRESS_SCRUB_IDLE`. After that the watcher pulls the drive. It then requires the workflow to return to running and the scrub to actually run, which shows the step re-issues its child rather than getting stuck.

This needs new includes for the scrub header, the chart cache flag, the USB drive image helper, `UsbService`, and `<filesystem>` for copying the card. The file's opening comment gets a line describing the new scenario. After each boot the test removes the drive, so a later attempt does not start with it still inserted.